The monitor's main window has no way to show dialer campaigns. The "Exibir" menu lists extensions, trunks and queues, but there is no entry for the dialer. Users who are allowed to use it cannot open a campaigns summary or a single campaign's window. Campaign windows are not reopened with the saved layout, and they do not pick up colour-scheme changes. The wanted outcome is a "Discador" submenu under "Exibir" that appears only for users who may use the dialer and stays current as campaigns change.

Today TfrmMain builds "Exibir" in CriaTelas from the last load. CriaMenuRamais, CriaMenuTroncos and CriaMenuFilas each add their entries and reopen the windows recorded in telasAbrir. AtualizaCoresTelas only forwards to AtualizaCoresFilas, and its comment already expects campaign windows to join there. Nothing in the main window knows about TCampanha, so there is no menu, window registry or colour hook for it. I follow the pattern the queues use and keep the campaign code in its own TfrmMainCampanhas.cpp so the header only gains declarations. The campaign window is registered under the name "Campanha" plus its CampanhaId, and the summary under "Campanhas". The CriaTela/ProcuraTela pairs then mirror the existing ones, and the saved layout names can reopen them through CriaMenuDiscador, which CriaTelas calls after the queue menu.

MenuExibirCampanhas takes a tag. -1 means the summary, and any other value opens the first campaign with that id. Using the first match keeps the behaviour defined if ids repeat. The submenu must be absent while PodeDiscador is false. It also has to be rebuilt when campaigns come or go, so AtualizaMenuDiscador refreshes it in place. I hold it in a QPointer<QMenu> because "Exibir" is rebuilt on every load and may delete the old submenu under me. The subscription to monitor notices lives in a TAssinatura member, which needs TAviso.h in the header rather than a forward declaration.

Tests should check that the submenu is missing without permission and present with it. They should check that tag -1 opens the summary, a campaign id opens the matching window, and a second request brings the existing window forward instead of creating another. Saved "Campanha<id>" names should reopen on load, and a colour change should redraw open campaign windows.